The simulated Modbus server test checks that no write reached holding register 262, and that register 500 still holds what FC23 wrote, only after the frame table finishes, using a separate helper that opens a second client connection. That check sits outside the table and reports failures without a case name. I want it to be an ordinary table case, so the test reads and fails like the rest.

Right now `readBack` opens a new connection to the TCP peer, sends a hand-built FC3 read of one register, and returns the value, or -1 if the reply is not 11 bytes. It is called twice after the loop: register 262 must be 0, register 500 must be 0xCAFE. The 500 check repeats what the FC23 case already shows, because that case's expected reply reads back `cafe` after the write. The 262 check is the one that matters. It confirms that the FC16 request which earns an exception did not write anyway, which is what the test name promises with "never invents a write." A second client, an `EXPECT_TRUE` buried in a helper, and a bare integer comparison make that check stand apart from the table.

So I drop the helper and both calls and add a TCP case, "no write reached register 262 meanwhile". It is an FC3 read of register 262 with a fresh transaction id, 7, and its expected reply holds 0000. Order matters here. The case has to come after the failed FC16 write and the FC23 case, and before "protocol id 1". I expect the server probably stops answering or drops the link after that one. Whether the loop reuses one connection per transport, and whether anything counts the TCP cases or uses the `7u` length check in a way an extra case disturbs, still needs a look. The test should pin the exact reply bytes, so a stray write to 262 fails under its own case name.